The engine-event tests check that a sink left behind by a reconfiguration answers on its own and that whatever it queued is dropped. They never check the other way a sink gets orphaned: the control being destroyed while an engine event is still waiting for the GUI thread. That matters because the engine can keep calling its sink after the control is gone, and it must still get sane answers, with no crash. I want that case covered. I also want the file brought in line with the shared test fixture, and its table helpers made shorter, without changing what each row checks.

Today the file builds every control as a plain stack `test_control` and pumps queued work with `test_control::deliver()`. The detached-sink test takes the engine's current sink, raises a link-down disconnect that stays queued, calls `ConfigureCallManager` to install a fresh sink, and then checks the old one. It answers 1 to the busy tone, the low-balance tone and an echo-delay generic event, and 0 to a log-on and to a status. It also checks that nothing it queued reaches the control: no new state shown, still logging on, no reconnect timer, no echo delay. Nothing covers the control's own end. The reason is simple: the test's engine lives and dies with the control, so there is no engine left to raise anything afterwards.

To cover that, the engine has to outlive the control. I build the control over a shared engine pool the test holds, keep it in a `unique_ptr` so I can reset it partway through, and keep a reference to its `fake_engine`. After the reconfiguration checks, I raise a ringing event with the control alive, so it queues work for the GUI thread. Then I destroy the control and deliver. The engine must still answer: 1 for a busy tone and 0 for another ringing. Those are the same detached answers the old sink gives. That the delivery after the reset does nothing harmful is the other half of what the test pins down. I would rather extend this test than write a separate one. The setup is the same, and "a sink a reconfiguration or the control's end left behind" is really one rule, so I say that in the comment above it.

The fixture now raises events through `std::async` instead of a dedicated engine thread. Its helper for pumping the GUI thread is probably a free `deliver()` now, and it already pulls in gtest. So this file drops its own gtest include and calls `deliver()` unqualified. The header comment changes from "the engine's own thread" to "off the GUI thread", because that is all the fake promises now. I should check that nothing here still relies on `stream`, `streamed` or `configure_count`, which go away.

I'm also tidying the helpers. Every `last_shown` use passes an empty name, so the name argument goes and the check compares against "" directly. Both uses of `scripts` expect only "InitialChatSession()", so a no-argument `chat()` says that more plainly. The one-line event and check builders go on single lines. The clang-format guard moves up so it covers them as well as the row table. The `call_state`, `call_manager_state` and `error` fields share a declaration. None of this changes what a row checks.

The separate test for the low-balance tone outside browser mode is small. I'm moving it to the end of the table test, under a comment, rather than keeping its own TEST. It still builds its own control started as "Voxline", expects the engine to be told 1 (play it yourself), and expects error 14 after delivery. The only loss is a separate test name when it fails, and I accept that.

Edge cases: the ringing event raised before the reset has to still be queued when the control dies. Because `raise` waits for the sink's immediate answer but the GUI work is only queued, the `deliver()` after `reset()` is the point where a dropped event would otherwise run against a destroyed control. The later raises check that the engine still holds a working sink, not a dangling one. The old sink is released before the reset, as it was before, so reference counts stay balanced.